Destroying a run object while a merge is still running on a worker makes the host's thread block until that merge finishes. The host should never stall on that. If a worker's object is gone when it finishes, the worker should quietly drop what it made, with no late play or stop. The fill thread also needs a clear, race-free life. Today it is tracked through loose fields on the run state that the host and workers both touch. Starting, stopping, restarting and carrying a global object's state into the next frame must not race, and no exception may reach the host.

Right now each RunState carries the fill thread as a raw `fillThread` pointer, a `fillThreadId` and a `stopRequested` flag. `StartFillThread(RunData*)` starts a thread on the host's thread unless one runs or a merge holds `mergeBusy`. A merge on a worker ends the fill through `StopFillThreadFromWorker`, which does not join. `DestroyRunObject` waits for a worker that is still merging, and `DestroyWaitsForARunningWorker` checks exactly that. After the destroy returns, the merged sample is in the bank, it was played once, and the last stop call was for it.

That wait is the problem. A long conversion keeps the host's thread stuck inside a destroy. The thread bookkeeping is spread over plain fields that a worker and the host both read and write, so a start, a stop from a worker and the thread's own end can interleave badly. The only thing that orders them is the rule that joining happens on the host.

I want one small control object per RunState with its own mutex, modelling idle, running and stopping. Start runs on the host. It checks an `allowed` predicate under the control's lock, so a merge that claims `mergeBusy` and then calls Stop either keeps the start out or sees the thread it has to wait for. Stop can be called from any thread. It asks the thread to end, wakes it from its sleep, waits for its body to return and joins it, and it is harmless when nothing runs. The thread polls StopRequested at the start of a cycle and sleeps in a call that wakes when a stop is asked. I could add locking around the existing RunState fields, but then every caller has to know the protocol. Keeping it behind Running and StopRequested puts the invariant in one place, and the destructor can simply call Stop.

With destroy no longer waiting, a worker can outlive its object. It must notice that and drop its result rather than play or stop anything on the host's behalf. Workers probably should not hold a RunData pointer at all. Conversion already seems to move toward taking a snapshot of the host (`ConvertSampleToWav` with a `HostSnapshot`), but how the worker learns its object is gone still needs a look across the merge path. Converting an already converted sample should also leave its image in place, so a fill copying from it keeps valid data.

Several edge cases have to keep working. A restart while the fill runs must stop it first. Afterwards the fill is not running, no stop is pending, `fillState` is `kFillPrimed`, and the next tick starts a new thread. Switching pairs must leave the same state after deleting the old merged sample. A global object's state carried into the next frame must start with no thread and no pending stop but keep `generationActive` and its fill position. Two objects may share a source.

In this test file I only swap the assertions over to `state.fill.Running()` and `state.fill.StopRequested()`, keeping every expectation on play calls, stops and `fillState` as it is. I remove `DestroyWaitsForARunningWorker`, since the behaviour it pins down is the one I'm reversing. Its replacement belongs in a separate lifetime suite. There, a gate in the decoder factory holds the worker, so the test can show that the destroy returns before the worker is released and that the released worker drops its output, without depending on timing.